The benchmark and tool sources use an older layout that no longer matches the project's C++ style. Function bodies open their brace on a separate line, and short `if` and `for` statements put their body on the same line as the condition. A few declarations are wrapped by hand where they would fit on one line. The mix makes these files look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. I want these files reformatted to the current style with no change in behaviour, so that a formatting check passes cleanly.

This benchmark file sets up a headless scene and times several paths. `SetUpScene` resets the display, the app and the clock, then creates the window and seeds the stars. `Frame` advances the clock by `FRAME_MS` and composes a frame. `SetUpSteadyScene` runs frames until the reveal ends, the animation inset reaches zero and the counter shows a rate. The `BM_*` functions then time steady composition, a plain memcpy of `STEADY_FRAME_BYTES`, the reveal, the wipe and `RenderPages`. All of that is fine. The problem is only the layout. Every function opens its brace on its own line. Guards such as `if (!SetUpScene()) return false;` and loops such as `for (auto _ : state) benchmark::DoNotOptimize(RenderPages());` keep their body on the condition's line. `STEADY_FRAME_BYTES` is split across two lines even though it fits on one.

The sibling sources have the same pattern: the frame-capture tool, the encode benchmark and the surface-blit benchmark. So this is a project-wide style drift, not something local to this file. The style I want is the one the formatter now enforces. Opening braces attach to the function signature. A single-statement body after an `if` or `for` goes on its own indented line. Lines join or break against a column limit, which is probably 120. That limit would explain why the `STEADY_FRAME_BYTES` expression now fits on one line, while the keyed-blit call in the surface benchmark still has to break after `DoNotOptimize(`.

I am running the formatter over all affected files rather than hand-editing. Hand edits would drift again. The tool's output is deterministic, and once it is applied a check can enforce it. I considered adding braces to every single-statement body as part of this pass. I am not doing that. It is a semantic-style decision, not a whitespace one, and it would make the change much harder to review as purely mechanical. The brace-less `if`/`for` bodies stay brace-less and only move to their own line.

There are a few things to watch. Nested brace-less statements must keep their meaning. In `SetUpSteadyScene`, a `for` whose body is an `if` that returns becomes three lines, and the indentation has to reflect that the `if` is the loop body. The `BENCHMARK(...)->Unit(...)` registrations and the comments above the reveal and wipe benchmarks must stay where they are. The comment above `STEADY_FRAME_BYTES` lists the areas it counts, and the constant's value must not change when its two lines join. The anonymous `namespace {` line keeps its form. Lambdas inside `std::function` initialisers in the capture tool must format sensibly and not be collapsed oddly.

The other changed files get the same treatment in the same pass: the PNG-writing capture tool, the encode benchmark with its `NoSink` override, and the surface benchmark with its `Scene` constructor. That way the style lands consistently everywhere. Any remaining sources under the same format configuration probably need the same run, and that still needs a look across the tree.

For verification, there is no new behaviour to pin down, so the test is that nothing changes. The project should build identically. The benchmarks should register the same names with the same units, and the setup paths should still succeed or skip with "scene set-up failed" under the same conditions. A formatting check run over these files should report no differences afterwards. Running the formatter a second time should be a no-op, which confirms the output is stable.